Today, reading or setting the clocks of a whole site of printers means running `clock get` or `clock set` once per printer, each over its own link. A technician should be able to read or set every printer that broadcast discovery finds in one command. The command should show one result per printer and report plainly which ones failed.

Right now `ClockJson` is a private helper in the clock commands' file, and `RunClockSet` builds a `ClockRecord` from `run.services.now()` inline. A site-wide clock command in its own file needs both, so I am moving them into this shared header. `ClockJson` keeps its fields. `ClockAt` is where a `QDateTime` becomes a record to the second, and single and site runs share it. The header also declares `TakeAllPrinters`, which checks `--all` together with the discovery options and rejects a link. It declares `RunSiteClocks` as well. `TakeClock` and the new `TakeClockGet` call `TakeAllPrinters` first, and both run functions hand off to `RunSiteClocks` when `args.all` is set.

I am also giving the concurrency limit of 16 TCP connections a name here, so the help text and the code agree on it. Some edge cases need thought. A printer stays silent. A reply carries no address, which happens with DHCP and no lease. The exit status is nonzero unless every printer succeeded. Output is ordered by MAC address. The tests should check that each printer's own clock is set at the IP its reply carries. They should also check that failures get lines of their own.